Forms should not create their native window and child controls until they are first shown or something first needs a handle. Until then, each control should simply remember what the program gives it: text, caption, selection, list items and chosen item, check state, enabled and visible flags, trackbar position, picker date, bounds. When the windows are finally made, they must show exactly that state, and nothing the program reads back should change. The headless test backend already keeps this state in memory. Both backends should share one version of it, so they cannot drift apart in behaviour.

Today the headless child control derives from `HeadlessWindow<ControlPeer>` and keeps everything a control has itself. That covers the text, caret start and length, max length, numbers-only and read-only flags, a deque of items with a case-insensitive sorted insert for `SortedListBox`, the item index, checked, the range and position with clamping, the date-time value and format. Its constructor forces `visible_` to true. This is the exact bookkeeping a native control now needs before its HWND exists. Writing it a second time for the native side would give two copies of the same rules, and they would drift.

So I'm moving the bookkeeping into a shared `StatePeer` with its own source file. It carries the text and selection rules, the sorted-list insert, item handling, and the range-then-position clamp. It also covers bounds, which it clamps to non-negative size. The native control gains a constructor that takes a `StatePeer` and builds its window from the kept visibility, enabled flag and text. An `Adopt` step then replays the rest in an order that keeps each setting meaningful: items before the selection, range before position, format before value, text before caret. The headless control becomes a thin subclass of `StatePeer` that keeps only what is specific to headless. That means the text-rewrite counter, the event log entries for Focus and ScrollCaret, clipboard copy and paste, the 6-pixel-per-character `TextWidth`, and the picker's formatted `Text`.

A few details need care. The headless control no longer inherits a handle from `HeadlessWindow`, so it takes one from `state().nextHandle++` and returns it from `Handle()`. `SetFocus` now writes `state().focused = handle_` directly before logging. `SetText` still counts every rewrite, then defers to `StatePeer::SetText`, so `NotifyChange` still fires only when the text actually differs. The picker's virtual `Text()` returns the value formatted through the user's locale, or through `Format()` when one is set. Anything that wants the raw kept text has to call `StatePeer::Text()` by qualification. The native constructor does exactly that, so a picker window isn't created with formatted text as its caption. `CopySelection` now goes through `SelStart()`, `SelLength()` and `Text()` instead of private fields. For non-picker controls `Text()` is the plain kept text, so copying behaves as before.

Before relying on this, I still need to check what `StatePeer` assumes by default. In particular, a fresh control should start visible and enabled as it did here, and the trackbar's default range should still allow the positions tests expect. The old headless code used 0 to 10, and that has to carry over. The setters this subclass no longer overrides, such as `LineScroll`, `SetGlyph`, `SetFont`, `SetTextStyle` and `SetHint`, have to exist on `StatePeer` so nothing becomes abstract. `LineScroll` was a no-op here, and its behaviour in `StatePeer` needs a look.

Other parts have to change with this. The native control needs the `Adopt` path, and common controls must be initialised lazily both at creation and before a tooltip is made. The font should come from the form directly rather than from a window that may not exist yet. The form must create its children when it first shows or first hands out a handle.

The test should build a form whose controls cover every kind of kept state. It sets all of that state before the form is shown, including a memo scrolled and with a selection, a hidden and disabled checkbox, a sorted list, a trackbar position and a picker date, then resizes the form. It should pin down three things. First, no new thread windows exist before the form is shown. Second, a one-line summary of everything readable is identical before and after showing. Third, change notifications fire the same number of times as they would have with immediate windows.